When a log bundle is being packed and the user asks it to stop, the stop is only picked up partway through. The zip writer should honour a stop request from the moment the archive is created, so later adds return kZipStopped. That lets packing end promptly and report cleanly.

Today ZipFileList creates the writer with ZipCreate(archive_path) and only afterwards assigns zip->stop = options.stop. Any other caller of ZipCreate has to remember that assignment too. The stop field is set by hand after creation instead of being part of how a writer is made. I want the stop token to be part of ZipCreate itself. It becomes a parameter that defaults to an empty token, so existing callers that don't care about stopping still compile unchanged.

ZipWriter::add should check stop.stop_requested() right after the broken check and return kZipStopped. That makes every later add refuse once a stop is requested. The header comment should also say that the stop applies between pieces of a file, not only between files. In ZipFileList, the manual assignment goes away and options.stop is passed to ZipCreate. The max_source_bytes assignment stays as it is.

A test should pin down that a stop requested before an add makes ZipAddFile return kZipStopped.